A few statements in the column demo run past the project's line-length limit: two `ctx.Show` calls and the chained `ctx.out` statement that prints the `GetColumnAccess` results. Several other demo, bench and test sources have the same problem. Because of this the sources do not match what the formatter produces, so a formatting check flags them. I want these lines wrapped to the project style. The demo's behaviour and printed output must stay exactly as they are.

`DemoColumns` has three statements that are too long. The first is the `ctx.Show` of `GetColumnList` after the move of 公告 before 新闻. The second is the `ctx.Show` of `GetDirectRoleList` on 新闻. The third is the `ctx.out` chain that prints `GetColumnAccess` for reader on 国内, reader on 公告 and reporter on 公告. The neighbouring statements, such as the `GetAllRoleList` and `GetAccessColumnList` calls, are already split with the call on a continuation line under the label. These three probably just never went through the formatter. The fix is purely cosmetic.

I'll match the formatter's own output rather than restructure anything. For the two `Show` calls, I'll break after the label and align the `column->Call(...)` with the opening argument. For the stream chain, I'll let each `<<` operand flow into the continuation lines. This moves the ", reader 公告 " literal up beside the first `ToDisplay`.

The code does suggest another option: pull each `Call` result into a named local before printing. I'd rather not. It adds names for no benefit. It also shifts the calls out of the statement, which would make this demo read differently from the rest of the file. The literals themselves must not be split or edited. Every label and separator has to stay byte-for-byte identical, including the Chinese text and the spacing around the commas, so the printed transcript doesn't change. Wide characters can make the visual width differ from the byte count. I'll accept whatever wrapping the formatter chooses rather than hand-tune it.

The same cleanup belongs in the other over-long sources as well: the site demo's `AppendTag` calls, the bench's tag program and `AppendTemplet` loop, the content demo's `ShowItems` and `AppendInfo` lines, and the long SQL string in the user test. I'll run the formatter over all of them together.

For verification, the demo output should be identical before and after the change. Rebuilding should produce no new warnings. A format check over these files should then report nothing.